Loading debug info for a real XC8 PIC18-mode project (HEX, .sdb and .map in output/) can fail while the assembly text is scanned for function sections. The regex search can throw on some lines, and that aborts the whole load. A line that cannot be matched should just count as "not a function section", so the project loads with its line table, functions and symbols and shows no message box.

ReadOldCFunctions builds a section pattern from the escaped stem, "S_<stem>__(\S+)\t(code)$", and calls boost::regex_search on every line of the assembly text. Boost.Regex reports some failures by throwing exceptions derived from std::runtime_error, probably from its complexity or memory limits on long or unusual listing lines. An exception here escapes the scan and takes the whole debugger load down with it, even though such a line is almost surely not a section header. I'll wrap the search in a small helper in the anonymous namespace that catches std::runtime_error and returns false. That keeps the loop's existing `continue` path and leaves match behaviour unchanged for every line that evaluates. I don't want to loosen or rewrite the pattern, because that would risk changing which sections are found.

The test should load the real pic18f4550 project through CDebuggerFormat with ToolChain::Xc8Pic18. It should expect no host boxes, a filled line table, and that _main is found with lines in file 1 and a valid line range. It should also check that symbols such as _uartBuffer resolve.